The clock always shows the same classic eleven bodies, and nothing in the settings file lets a user choose others, such as Lilith or the asteroids, or drop ones they do not want. The choice of shown bodies should be stored in ORVANS.INI under [NC] as a comma-separated list of body names ("Bodies"), read back loosely as to case and blanks, and kept across runs. The file is shared with the host charting program, so users who never change the choice should find no new key in it. A list that names an unknown body should be reported, not silently ignored.

Today the settings loader reads our NC switches (BodyGlyphs, Almanac, MoonPhases, VoidMoon) as numbers, defaulting to on, and SaveSettings writes them through SetAll. SetAll already skips adding a key of ours to a file that lacks it when the value only restates what a missing key means. No body selection exists. The record is gaining an ephemeris::BodySet Bodies defaulting to kDefaultBodies, and the body list header offers BodyKeysText and ParseBodyKeys, so the file code only has to wire a new key, kBodies, into load and save.

For saving, I write BodyKeysText(s.Bodies) and extend the "nothing to say" rule. The current rule compares against FormatClassicNumber(kOnByDefault), which does not fit a text list. So I make nothingToSay mutable and also set it when the key is kBodies and the text equals BodyKeysText(kDefaultBodies). As with the other keys, that only suppresses adding the key. If the file already holds a Bodies line, it is still rewritten, so a user who returns to the eleven gets an explicit default rather than a stale list.

For loading, I start from kDefaultBodies so a missing or empty key means the eleven. When text is present, ParseBodyKeys either gives a set or fails and reports the offending name. On failure I keep the default and push a problem naming the key, its value and the unknown name. An empty element, as in "sun,,moon", fails with an empty name. The message then reads a little oddly with empty quotes, but it is still reported. I do not treat a bad entry as a load failure, because the other problems in this loader are also only reported.

Tests should pin the following behaviour. A file without the key loads the eleven, and saving leaves no "Bodies" text in the file. After changing the set (adding chiron's and lilith's rows, dropping mercury), the exact comma-joined line is written and read back the same. Mixed case and blanks parse correctly, for example " Sun , CHIRON,vesta ". An unknown name or an empty element falls back to the default with exactly one problem. The Scribbled record needs its Bodies cleared, and ExpectSameRecord needs to compare Bodies, so that the loader is shown to set it. The command line's --bodies override lives elsewhere and is not saved.